The tool that saves an image of each dialog into a folder covers the heat-loss and condensation modules but skips the flowing-media module ("Strømmende medier"). Its run dialog and its per-segment dialog never appear in the output, so they cannot be reviewed or compared the way the other modules' dialogs are. I want both saved alongside the rest, filled from the document's own flowing-media data. The run dialog should show a real list of segments even when the document has none. A failure in one dialog should not stop the others from being saved.

Today `SaveInputDialogs` builds the heat-loss dialogs from the document and saves each through `Save(dialog, dir, name)`, folding every result into `ok`. It then hands off to `SaveCondensationDialogs`. Nothing touches the flowing-media module, even though its dialogs are now registered against `KanalTempInputs` and `CSegment`. The gap is simply that no step creates them. I'll add a small helper in the style of `SaveCondensationDialogs` and call it from `SaveInputDialogs` before the condensation step, keeping the same `&& ok` accumulation so one failure doesn't hide later ones.

For the data, I take the module from the document with `doc.Module(kav::CKanalTempModul::kPage)`, cast it to `CKanalTempModul`, and copy it into a `KanalTempInputs` value. I don't hand the module itself to the dialog. The dialog works on inputs, and a copy keeps whatever the dialog does away from the document. A new or empty document has no segments, and a run dialog with an empty list says little. So I top the copy up with `NewSegment(nullptr)` until it holds two. A document that already has two or more segments stays as it is.

The run dialog gets its own scope, so it is destroyed before the segment dialog is built and two top-level dialogs never coexist. For the segment dialog I edit a clone of the first segment made with `CloneAs`, not the element inside `run`. Probably the dialog writes into the object it is given, and the clone keeps that apart from the run. After the padding, `Segments[0]` always exists, so taking the first element is safe.

The new includes for the module and both dialog headers belong here too. The registration and the module's calculation changes live elsewhere. What a check should pin down is that running the tool on an empty document produces two new images next to the existing ones. The run image should list two segments, and the rest of the images should still come out unchanged.